The plain TCP baseline in the download benchmark starts pushing OBJECT_BYTES the moment a connection is accepted. The camera path only sends data after a GetObject request. The baseline therefore does not model the same exchange, and the comparison is skewed. The plain server should wait for a one-byte request from the reader before sending anything.

Today servePlain accepts a connection and goes straight into the send loop, writing the pattern in kChunk pieces until OBJECT_BYTES have gone out, then closes. The camera side transmits nothing until the host issues GetObject. So the baseline leaves out the request round trip and lets data stream before the reader is ready, which flatters it. I make the server block on a single-byte recv before the loop. The byte's value is ignored; it only stands in for the request. I also set SO_RCVTIMEO to five seconds so a client that connects and never writes cannot pin the single-threaded accept loop. If recv does not return exactly one byte, whether from a timeout, an error or the peer closing, I close the fd and go back to accept.

The header comment should say that the bytes are sent after the first byte received. The benchmark's reader for the plain port probably needs to send one byte after connecting, or it will now hang until the timeout and read nothing. That reader still needs a look. A test should check that nothing arrives before the request byte, that the full OBJECT_BYTES arrive after it, and that a silent connection gets closed.